The test code does not name members consistently. The shared application fixture exposes its members as mApp, mHmi, mSurface, mWindows and mLoop. Helper classes in the tests use the same camel-prefixed style, for example mBackEnd, mInner, mLog and mLink. The style we want is the m_ prefix with a lower-case word after it. I want the fixture's members and the test code that uses them to follow that style, so the tests read like the rest of the project. No test's behaviour or expectations should change.

The panel tests reach the running application through fixture members. They drive clicks and drags, read what the recording HMI collected in mHmi.events and mHmi.lcd, and inspect or poke the fake surface through mSurface.events, mSurface.assigned and mSurface.encoder. They change the link state through mApp->GetLink(), script modal dialogs through mWindows.SetModalDriver, and flush posted work with mLoop.RunPending(). All of these names come from the shared fixture, probably test::AppFixture, or from the recording classes next to it such as RecordingHMI. So renaming them has to start at their declarations, and every test file that touches them has to follow in the same pass.

This is a naming matter, not a defect. The mFoo spelling conflicts with the m_foo convention we want. Having both styles side by side makes it harder to tell fixture state from locals at a glance. I am doing it as a plain rename: mApp becomes m_app, mHmi becomes m_hmi, mSurface becomes m_surface, mWindows becomes m_windows and mLoop becomes m_loop. I am also renaming the private members of the helpers I touch: RecordingHMI's mInner, the main-frame test's mLog and mLink in MillisecondStep and ConsoleStep, and the console link fixture's mBackEnd. One alternative is to keep the old names as reference aliases during a transition, but that leaves two spellings for the same object, which is the very thing I am trying to remove. A clean rename at the declaration is better because the compiler then flags every use I missed, since the old names stop existing.

I am keeping the scope tight. In the console link test, mEndpoint and mOnline belong to that fixture alone, and I am leaving them alone in this pass. The aim is to bring the shared fixture names and the helpers I am already editing into line, not to sweep every identifier. A later pass can pick those two up. Local variables such as ticksBefore, modalRuns, backEnd and knob stay as they are. So do the accessors Link(), Sim(), Scene(), Strips(), Root() and View(), because they are not data members and already read fine.

A few places need care beyond search and replace. OnlineKeyTest derives from PanelTest, and its AddInput reaches the MIDI back end through the inherited member. The modal driver lambda in ConfirmedDialogConnectsThroughTheConsolesPorts captures this and calls the loop member inside its body, so the name has to change there as well as at the call site. The RecordingHMI overrides forward to the inner HMI in many one-line bodies; each guard and each call must use the new name, or a stale name could still resolve to something else in an odd scope. The public fields events, lcd and ticks on the recorder are not prefixed, so their spelling does not change.

The comments and expected vectors must stay byte for byte the same. Examples are "down 257", "move 1 127", "turn 6 2" and the list of lcd moves. The same goes for the click coordinates, because the point is that behaviour is untouched. I will rebuild the whole test target rather than just this file, because the fixture header is shared. Any test file I have not opened yet that still says mApp or mHmi will fail to compile, and that is how I find it.

No new test is needed, since nothing observable changes. The existing suite is the check. The panel, online key, main frame and console link tests should compile against the renamed fixture and give the same results they gave before. If an expectation needs changing to get there, I have made a mistake somewhere other than the naming.